The mate solver keeps all of its state in process-wide globals: the work area, node count, outcome, ply limit, the asked limits and the switch that decides whether large trees are given up. It also prints its "info" lines straight to standard output. So two engines cannot live in one process, tests have to change shared settings and put them back, and "go mate" has to flip the give-up switch and remember to restore it. I want each engine to own its own mate solver, with its own table and counters. Per-solve settings should come with each request, and reports should go wherever the caller sends its output.

Today the solver header exposes a pile of globals: `MateWork`, `matePlyLimit`, `mateNodes`, `mateAborted`, `kingMissing`, `mateOutcome`, `mateGiveUpLargeTrees`, `mateAskedLimits` and `mateAskedStart`. Alongside them sit free functions `SolveMate`, `SolveMateAgain`, `AppendMateLine`, `PrintMateLine`, `ForgetMateChild` and `AllocateMateWorkArea`. `SolveMate` takes an int `printInfo` and writes to stdout. The "go mate" answer allocates the work area, clears `mateGiveUpLargeTrees`, solves, and sets it back to true afterwards. `ReadGoMateLimit` also pokes `State->noTimeLimit`. The root shortcuts test `MateWork` for null, read `MateWork->mateLength[1]`, and `printf` their info lines.

Each of these is hidden coupling. A second engine would share the table, the counters and the last outcome. A test that lowers `matePlyLimit` changes it for everything after it. An early return in "go mate" would leave the give-up switch cleared for the search's quick tests. Output that bypasses the caller cannot be captured or redirected.

I'll make a `MateSolver` class that owns a `MateTable`, the `MateWorkArea` pointer, the counters and the asked and running limits. `giveUpLargeTrees` and `plyLimit` move into `MateLimits`, with defaults of true and `MatePlyLimit`. That way "go mate" just sets a field on its own copy, and nothing needs restoring. The stop request comes in as a `const std::atomic<bool>*` at construction, so each engine's stop flag reaches only its own solver. Reports go through a `const LineSink*`, where null means no info line. That replaces the int flag, and `PrintMateLine` disappears because callers append the line and report it themselves. I could instead have bundled the globals into a context struct passed by pointer, or made them thread-local. The first keeps every helper's signature noisy. The second still hides state and breaks when two engines share a thread. A class lets the helpers that touch the table and work area become private members: `SearchNode`, `Resolve`, `ScanChildren`, `ProveAgain` and the read-out walkers. The line reader struct leaves its anonymous namespace as `MateLineReader`, forward-declared in the header, so those members can take it by reference.

On edge cases, the class holds a raw work-area pointer, so I'll delete copying and give it a destructor that frees the pointer. `AllocateWorkArea` becomes private, so `Solve` and the read-out must allocate on first use, since "go mate" no longer does. The table still has to be allocated by the caller through `Table()`. `HasRun()` replaces the `MateWork` null check. `LineLength()` returns 0 while no work area exists, so the shortcuts can't dereference null. A null stop pointer has to mean "never stop", and `CheckClock` must respect that.

Callers change with it. `AnswerGoMate` takes the solver and reads `Outcome()`. `RootShortcuts` takes the solver and a sink and uses `AppendLine`, `LineLength` and `ForgetChild`. The read-out file drops its engine-state include and probes through `table_.Probe`. `ReadGoMateLimit` stops writing `State->noTimeLimit`, and I still need to check whether anything read that flag for "go mate". Every other user of the old names must move to an owned solver too, probably starting with the search's quick mate tests.

Tests should pin down the following. Two solvers solving different positions don't disturb each other's `Nodes()`, `Outcome()` or tables. `plyLimit` in the limits cuts the search without touching any shared state. A solve with default limits still gives up on large trees, while "go mate" does not, and a later quick test after "go mate" still does. Setting the stop flag ends a solve unresolved. `HasRun()` is false and `LineLength()` is 0 before any solve. With a sink, the info line arrives there and nothing is written to stdout.